The input log reader has no defined behaviour for a keymap entry longer than its line limit. Such a name could be split into several names or lost. One over-long line should give exactly one name made of its leading bytes up to the limit.

The log reader reads a `%keymap` section and collects one name per line, which `names()` returns. The existing test only uses short names like "a", "b" and "c". Nothing checks a line longer than the reader's maximum line length. A line-based reader with a fixed limit probably hands back the rest of such a line as the next "line". That would turn one long name into several bogus names, or the stream might stop with an error. Either way the names bound after it would change without warning. I'll check how `update()` reads lines now. What I want is simple: the name is cut to the limit and the rest of that line up to the newline is thrown away.

I'll pin this down with its own `IFLogCtrl` built on an istringstream. It holds `%keymap`, then one line of 3000 'n' characters, then a newline, and is given a null second argument. After `update()` there must be exactly one name, and its length must equal the class's public `kMaxLine`. The count of one is what catches a split line. Checking the exact length catches both cutting the name shorter and keeping all of it.